Every change notification on a data item copies its whole listener vector before calling the listeners. Items fire often and are rarely edited, so this copying is wasted work on a hot path. Firing should avoid the per-event copy. It must keep the current guarantees: listeners stay thread-safe, run outside the lock, are called in registration order, and may add or remove listeners during a call.

Today `fire` calls `snapshot()`, which copies `listeners_` under `mutex_`, and then iterates the copy outside the lock. The copy is what lets a listener call `add` or `remove` mid-fire without invalidating the loop. But it costs an allocation plus a refcount bump per `ListenerRef` on every event, while registration changes are rare. So I am flipping the cost onto the rare path. `listeners_` becomes a `shared_ptr` to a const vector that is never mutated in place. `add` and `remove` build a new vector and swap it in, and `fire` only grabs the pointer via a small `current()` helper. That is copy-on-write rather than, say, a reader–writer lock, which would still hold a lock across listener calls. An empty list is stored as null, so `fire`, `size` and `snapshot` must handle null.

In `remove`, the old list has to be released after the lock is dropped, because it may hold the last reference to a listener whose destructor could re-enter. Tests should pin down a few things. Firing still follows registration order. A listener added or removed during `fire` does not change the list being iterated. `size()` returns 0 after removing the last listener. Removing an unknown listener leaves the list untouched.